Every report grid spells out the same two column shapes by hand: a label column whose footer reads "总计：", and a money column whose footer shows the sum. The copies span many pages and can drift apart, and one wrong field breaks a total without anyone noticing. Each grid should state these shapes in one line so they match everywhere, while every column renders exactly as it does today.

In this file, dayColumns and recordColumns build GridColumn literals with designated initializers. The date column x_d and the 项目 column each set footer to FooterKind::Text and footerText to "总计：". The a, b and 金额 columns each set kind to ColumnKind::Money and footer to FooterKind::Sum. The same pattern recurs in the account, plan, debt and record pages. I want two small helpers next to RecordSetModel. totalsCaption takes a GridColumn plus a caption and sets the text footer. summedMoney sets the Money kind and the Sum footer. Each call site then states only what is specific to it: field, title, width, and any extra kind, format or readOnly flag. Wrapping a partial literal keeps designated initializers at the call site, so widths and titles stay readable. A set of factory functions with positional arguments would hide which number is the width.

Because the single-argument calls rely on it, totalsCaption's caption parameter probably defaults to "总计：" in the header; that needs a look. The helpers must only overwrite kind, footer and footerText, so that extras such as .format = "General" or .readOnly = true in other pages survive. The date column keeps ColumnKind::Date because totalsCaption does not touch kind. A test should build these column lists and check that each column's kind, footer, footerText, width and title are the same as the old literals.